When a headless screenshot script has a line it cannot read, the screenshot call only reports failure. It gives the same answer as a missing window or an unwritable file. Whoever is writing or debugging a screenshot script then has to hunt for the bad line by hand. The call should still report written or not written, and for an unreadable script line it should also say which line failed.

Right now IGraphicsLinux::HeadlessScreenshot returns a bool. It returns false for several causes: an empty png path, no draw bitmap, no open window, and a script that ScriptText rejects. ScriptText can already hand back the offending line's text through its error pointer, but HeadlessScreenshot passes neither that pointer nor anything else, so the cause is lost. I'll have it return an int: 1 when the picture is written, 0 when it is not, and -N when script line N is unreadable. This matches the answer the base declaration in IGraphics probably has to document as well, since this is an override, and callers of the bool form there still need a look.

ScriptText needs a third optional out-parameter for the line number. It counts lines from 1, including blank and comment lines, so the number matches what the author sees in an editor, and the failing lambda sets it next to the error text. A negative return can't clash with 0, because a failure always happens on line 1 or later. A test should feed a script with a bad third line and expect -3, and should check that a good script still returns 1.